The test where two desks write the same values twice rebuilds its table with text columns that carry the register's case-insensitive collation. A register made by another tool has plain text columns, so the test should show that identical values still change nothing there.

Today sameValuesTwiceChangeNothing drops CadastroCompanhiaAerea2 and recreates it. Its cidadeSede and aeroportoSede columns are VARCHAR(100) with a collation chosen per backend: cadastro_ci_as on Postgres and CP1252_CI_AS otherwise. Then it inserts the twin row "7|70|NATAL|AUGUSTO SEVERO|3" twice. That only tests a table shaped like the one the program ships. Case-insensitive matching now probably comes from how the connection phrases its searches (the text-search rewriting in TextSearch.h), not from the column collation. So the realistic hard case is a register another tool made with plain text columns, unlike the benchmark's no-index register, which keeps the shipped columns.

I want the table to be plain VARCHAR(100) on every backend, so the backend branch and the collation string go away. I also want to check that nothing else in this test still depends on case-insensitive comparison from the column itself. The test should pin down that writing the same values over the two identical rows still leaves the register unchanged, now with no special collation to rely on.